The window code keeps its input state in file-level globals: the quit request, the pending click and the cursor position, plus a reset function that tests call to clear them. Tests and the benchmark have to remember to reset this shared state, and nothing ties the input to a particular run. The input should belong to the run, like the controls, artwork and logo strip. The window procedure should write into the input of the run that made the window, and sampling the cursor should fill in a caller's input. Tests can then each use a fresh, independent input.

Right now the window file defines quit_requested, click_pending, cursor_x and cursor_y as globals, along with reset_window_state to zero them. window_procedure sets the two flags on escape, close and left-button-up. sample_cursor queries the pointer twice, clamps each coordinate to CURSOR_MAX_X and CURSOR_MAX_Y, and writes the globals. Everything else reads the globals directly. The player controls are moving to the same model: update_player_controls takes its PlayerControls and an input by reference, and current_slide moves into PlayerControls. The input globals are the last shared piece in this area.

sample_cursor is easy to change. It takes an InputState reference and writes cursor_x and cursor_y there. The clamping and the failed-query-gives-zero path stay the same. window_procedure is harder, because the platform calls it and its signature is fixed, so it cannot be handed a reference. The code already offers a choice here, since create_program_window is the single point where a run's window comes into being. I'll have create_program_window take the run's InputState and store its address in an anonymous-namespace pointer, which the procedure then writes through. Putting the pointer in per-window user data would also work, but the platform wrapper may not support that, and it's more machinery than one window per run needs. The cost is that the procedure now requires create_program_window to have been called first. A message arriving before then would dereference null. So the window test has to create the window against its own input instead of passing a null handle.

Callers that change along with this include the Run struct, which holds the input, the run's frame loop, and the benchmark, which now passes run.input and run.window. reset_window_state goes away. Any remaining callers, probably fake::reset_program_state, still need checking.

The tests should check three things. First, that each coordinate is clamped as an unsigned number into a local InputState. Second, that a failed query overwrites a nonzero cursor with zero, which is why the starting value is 7. Third, that the procedure sets click_pending only on button-up and quit_requested only on escape or close, writing into the input that was passed when the window was made.